When the engine is started from a directory that does not hold the help document, the console's help command and the help menu entry fail to find it, because they only look in the working directory. Help should open from the working directory when the document is there, and from the installed data files otherwise. Separately, a gamma command with a word that is not a number silently sets gamma to 0. It should keep the current value and answer "Unknown command".

Today run_command's CMD_HELP case hands the bare name HELP_FILE to console_host->open_help, so the document resolves only against the working directory. The header comment says as much. For an installed engine run from elsewhere, that fails. Data-file lookup already exists in platform/data_files.h: the archive code is also moving its default resource.pak to data_file_locate. So I add help_file_path(), which locates HELP_FILE into a static buffer and returns it. The buffer is static so the returned pointer outlives the call. The menu's CONSOLE_ID_HELP entry in the console file must use it too, and I keep HELP_FILE itself as the name. I'm assuming data_file_locate leaves a usable path in the buffer even when nothing is installed, probably the bare name. That still needs a look.

For gamma, parse_gamma returns strtod's result even when nothing was read, which is 0.0, so "gamma foo" zeroes the setting. I change it to return bool and write through a pointer. It checks strtod's end pointer against the start and leaves *gamma untouched on failure. I keep the C-locale strtod_l path with the plain strtod fallback. A sentinel like NaN would be easy to misuse, so the bool is the better signal. CMD_GAMMA then prints "cUnknown command" on failure, the same as the default case. The header comment has to describe the new contract.

Tests should pin down several cases: "1.5" and "  2.0x" are read, "abc" and "" return false and leave the value as it was, and a comma-decimal locale does not change how text is read. On the help side, a test should check that the path falls back to the installed copy when the working directory lacks the file.